Small text labels look soft and blurry when the view is zoomed out, because glyph outlines are drawn with no hinting at all. They should render crisply at low zoom, without changing glyph advances or shifting glyphs sideways, so that layout and spacing stay as they are now.

Today sharedContext builds one PangoContext with hint metrics off, hint style none and grayscale antialiasing. Metrics off keeps advances at the font's own values at every size. Pango rounds glyph positions to whole layout units, which are device pixels under zoom, so neighbouring glyphs share a sub-pixel phase. With the outlines left unhinted, though, small device sizes land stems and horizontal edges between pixel rows and they smear. I want outline hinting that snaps only vertically. Slight hinting does that, so baselines, x-heights and horizontal strokes sharpen while horizontal positions and widths stay unchanged. I'm rejecting full or medium hinting because they also move glyphs horizontally and would fight the even spacing the comment describes.

I also need to rewrite the comment so it states that advances come from the font and that outlines get only vertical hinting. Hint metrics stay off, so measurement results shouldn't change. Hinting can still shift glyph extents slightly in the vertical direction, so tests that compare rendered pixels of small text will probably need new references. A good test checks that measured widths and glyph x-positions are identical before and after the change at several sizes.